The Help menu has "История новостей" and "Скачать обновление" items, but clicking either does nothing because neither is wired to any action. Users should be able to reopen the "Новые возможности" window listing every change they have already received, and to jump straight to the download page for a new release. Both items need to actually work.

In buildActions the two actions, NewsHistoryCmd and DownloadCmd, are created with cmd() but get no entry in commands_, so triggering them runs nothing. NewsHistoryCmd also has no status-bar hint, unlike the commands that pass one after the "|" in cmd(). The window class now has showNews(bool history), where true means history mode with every seen item, and openDownloadPage(), which opens the configured address and only http or https ones. So I give each action a lambda in commands_ that calls one of these, next to HelpCmd and AboutCmd, and I add a hint saying the command opens the "Новые возможности" window with all earlier changes.

The commands should not decide themselves whether they can run. updateNewsCommand(), called from updateButtons, enables "История новостей" only while no news window is open and there is a seen list or news, so opening two windows is blocked there. showNews returns false when there is nothing to show, and the menu lambda can ignore that. Tests should check two things: triggering NewsHistoryCmd opens the news window in history mode, and DownloadCmd goes through the replaceable opener with the page from the extra config. Also, neither command does anything after formDestroy.